The helper that runs a program with arbitrary byte arguments takes each argument as hexadecimal on its own command line. That doubles the size of every argument, so a very long argument can hit the system's command-line limits before it ever reaches the program under test. The very long case is exactly what the helper exists for. The hex parsing is also fiddly: an odd-length argument of a single digit quietly becomes an empty argument. Tests need a way to pass any argument (empty, not UTF-8, or very long) exactly as given, at its real size.

Today `main` treats `argv[1]` as the program and decodes every later argument from hex with `nibble`, then hands the result to `execv`. Each byte costs two characters on the helper's own command line, so an argument near the kernel's per-argument or total limit cannot be passed at all, even though the target program could accept it. The validation also has a hole. The odd-length check only runs inside the loop, so a one-character HEX never enters the loop and becomes an empty argument with no error.

I want the bytes to arrive out of band, so that only the target's real argument vector counts against the limits. I could read them from standard input, but the exec'd program inherits stdin, and tests may want it for themselves. An environment variable counts against the same limit as the command line. A file is simplest. The helper takes exactly two arguments, ARGUMENT_FILE and PROGRAM, reads the whole file in binary with an `istreambuf_iterator`, and splits it on NUL bytes. Every argument ends with a NUL, and NUL is the one byte an argument can never contain, so the format needs no escaping. I drop the hex decoding and `nibble` entirely.

On edge cases: an empty file gives no arguments beyond the program name. Two NULs in a row give an empty argument. Bytes after the last NUL are ignored, because the format requires every argument to be terminated. If the file cannot be opened, `perror` reports it and the helper returns 127, which matches the usage error and the exec failure. The program name still comes from the command line as `argv[0]`, and `execv` still replaces the helper, so the process id stays the same for tests that look up windows by pid.

Every caller of this helper has to change. Instead of hex-encoding arguments, each one writes a temporary file with NUL-terminated arguments and passes its path before the program. I still need to find those callers. Tests should pin down an empty argument, non-UTF-8 bytes, an argument far longer than the old hex form could carry, a missing argument file exiting with 127, and the exec'd program keeping the helper's pid.